Splitting a padded input into stride phases is fast for strides 1 and 2, but stride 4 falls back to a scalar loop that picks every fourth value. Stride-4 layers, such as patchify stems, therefore spend noticeable time just rearranging input. Stride 4 should get a vectorized path like stride 2, with identical output. Separately, the phasing logic only works on a whole image. The upcoming direct 3x3 convolution needs to phase and pad one source row at a time with exactly the same rules, so that per-row logic must be reachable from outside this file.

Today write_phased walks the padded height, picks the source row or nullptr for pad rows, and for each of the s phases computes first and last: the range of phase columns that map onto real source columns. Outside that range it fills with the pad value. Inside, it copies with memcpy for s == 1, uses the AVX gather_even for s == 2, and otherwise runs a scalar loop reading r[(i - first) * s]. Stride 4 lands in that scalar loop, which is the slow case I want to fix.

I will add a gather_quarter next to gather_even with the same contract: d[i] = r[4 * i] for i < n, reading nothing past r[4n - 4]. Each step produces 8 outputs from 32 inputs. Two shuffles with an all-zero immediate pull columns 0 and 8 of each 16-value pair. A second shuffle leaves [r0 r8 r16 r24 | r4 r12 r20 r28]. I then swap the 128-bit halves, unpack low and high against the original, and take the two low lanes. That gives r0, r4 … r28 in order. I checked it lane by lane because the in-lane behaviour of _mm256_shuffle_ps is easy to get wrong.

The bound is the edge case that matters. One step reads up to p[31], that is r[4i + 31]. With the loop condition i + 8 <= n, the last step could reach r[4n - 1], three floats past the last value the caller guarantees. That is a real overread at the end of an image row. Requiring i + 9 <= n gives 4i + 31 <= 4n - 5, which stays inside. So the last one to eight values always go to the scalar tail. That costs a little but keeps the contract, and it is presumably why gather_even is written with a similar margin. Other strides such as 3 keep the generic loop. I don't see a layer shape that justifies more specialised gathers.

For the row-level entry point, I could copy the first/last arithmetic into the direct convolution. But two copies of that clamping, including the subtle span < 0 case where the stride is wider than the input and integer division would round -1 up to 0, would drift apart. Instead I will lift the per-phase loop into write_phased_row. It takes a row (or nullptr for a pad row), the width, the left pad, the value, the stride, the phase width, a destination and the phase step. write_phased then becomes a loop over rows that calls it with dst offset by y * phase_w. The arithmetic moves unchanged, only renamed from the Pads and Phased fields to plain parameters. The new function sits outside the anonymous namespace, so it needs a declaration in the shared header where the direct 3x3 code can reach it. I still need to check that nothing else there clashes with the name.

Nothing else in this file should behave differently. Strides 1 and 2 still take the same paths, and pad rows still fill the whole phase width for every phase. The new dispatch branch for s == 4 is the only new behaviour.

Tests should pin gather_quarter against the scalar definition for every n from 0 past a few multiples of 8. Each source buffer should be exactly 4n - 3 floats, placed so that any overread faults or is caught by a sanitizer. They should also check that write_phased_row agrees with the old per-row results for strides 1 through 4. That means various left pads, widths smaller than the stride, and a nullptr row, so that pad filling and the first and last clamps are all covered.